The statistics page's six left-hand buttons dispatch by handler-name strings such as "N1Click". The host looks these names up at run time, so a typo or a renamed handler only shows up when someone clicks. The frame is also moving its switch handlers out to the pages and into a typed command table. The statistics buttons should dispatch through that same typed command set, and they should keep their object names, captions and behaviour. That way a bad command fails to compile.

Today kLeftEntries pairs a Latin-1 handler string with a UTF-8 caption. The StatPage constructor turns each string into a QString and uses it twice. Chopping the last five characters gives the button's object name after sheetName. The string is also captured in the click lambda, which calls host().run(handler). The host interface is changing to addHandler(Cmd, …) and run(Cmd), and the frame drops its QHash. So the string run probably stops existing, and this page has to hand over a Cmd. I'll change the entry's field to a Cmd and list Cmd::N1Click through Cmd::GHSQKTJClick in the same order.

The object names must not change, because tests and style lookups probably find buttons by name. I'll get the name from commandName(e.command).chopped(5) instead of a stored string. Keeping a separate string beside the enum would let the two drift apart. This depends on commandName returning exactly the old handler text, which is worth a check. The lambda captures the Cmd by value. The spacing after index 3 stays as it is. The debt entries stay in the table, and the frame still handles them. Tests should check that each button's object name is unchanged and that a click runs the matching Cmd. The stats tests already call host->run(Cmd::…) directly.